Importing a folder of pictures adds catalogue records, but the pictures stay where they were. The catalogue looks for each file by name in its image folder, so the imported images cannot be found or shown afterwards. A folder import should put the pictures where the catalogue expects them.

Today ImportFolder collects the regular files that pass IsImageFile, sorts them by name, and calls ImportFile for each one. It counts successes and catches per-file exceptions. Nothing puts the file in the image folder, but the catalogue names a file within that folder. So a record can point at a picture that is not there. The fix is to pass the image folder into ImportFolder and copy each file to imageFolder / filename before importing it. I put the copy in ImportFolder rather than ImportFile, because a single-file import may already work from inside the folder. This needs a look before I assume it.

If a file of that name already exists, I skip the copy. That avoids the exception copy_file throws and leaves the existing picture alone. A failed copy goes into the existing catch, and the file is not counted. Run must pass its imageFolder as the new argument. A test should import a temp folder and check that the copies appear. It should also check that a file already present stays unchanged.